The selftest command and the fast-search and deep-search tests each print their own one-line description of a search mismatch. The three versions have already drifted apart in small details. I want one shared description that all three use, so a mismatch reads the same whether it comes from the selftest or a failing test. Any future change to that line should then be made in one place.

Right now `RunSelftestCommand` builds each mismatch line inline with stream inserts, twice. The fast comparison line includes node counts for both answers. The deep comparison line shows only move and value, labelled "deep". The two test files each have a private `Describe` helper that does the same job with string concatenation. Those helpers differ from the selftest by a colon after the build name. The fast and deep test helpers also differ from each other in the same way the two selftest loops do. That makes four copies of one format. The cause is plain duplication, and it has already diverged.

I'll add `DescribeMismatch(const SearchMismatch&, int size, bool deep)` next to `CompareSearches` and `CompareDeepSearch`, since those produce the `SearchMismatch` values it describes. Its header gains `<string>`, and the implementation needs the notation header for `BoardToText`. I'm using a flag rather than two functions because the only differences are the label ("fast" or "deep") and whether node counts appear. Nodes are shown only when not deep: the fast and literal searches should visit the same tree, but the deep search does not, so its node count means nothing next to the literal one. Returning a string, rather than writing to a stream, lets `ADD_FAILURE()` and `out` both use it. Both test files drop their `Describe` and call the shared one, and the selftest loops keep their limit of 20 and their two-space indent. A test should pin down the exact line for a known mismatch in both modes, including that deep mode leaves out node counts.